When a point element such as a CoordinateSystem's 'Start' has neither valid coordinates nor a 'pntRef', the shared point reading throws its own generic error. Instead, the read should just fail, so the element holding the point decides what to report. A 'CgPoint' should still be refused with its own message.

Right now CLandXMLPointType::Read raises NoCoordinatesMessage() when there is no 'pntRef' and the point's own coordinates are invalid. CLandXMLCgPoint overrides that hook to name the point. It also raises "Point %s does not exist." when the referenced point has no coordinates. So every holder of a point gets a generic message it cannot shape. For example, CoordinateSystem's 'Start' ends up throwing "'Start' element contains neither valid coordinates nor a 'pntRef'." I want the base Read to return ownValid when there is no 'pntRef', and false when the referenced point gives no coordinates.

A 'CgPoint' has no group that can say more about it, so CLandXMLCgPoint::Read raises the error itself when the base Read fails. Without a name it uses the "'CgPoint' element …" text, and with a name it uses "Point %s …". Once that is in place, the virtual hook has no caller and can go from both classes. I will update the header comments to match. Callers that relied on the throw need checking, because a false return could now go by silently. The CoordinateSystem test should expect Read to return false for a coordinate-less 'Start' rather than throw.